An instrument whose EMF boot loader is waiting (a blank unit, or one with a broken application) is never found by the search. Today only MSP430 and Lab boot loaders are recognised. The search should find a waiting EMF boot loader and program it, as it already does for the MSP430 and Lab loaders.

Today the reply parser treats a boot-loader version line (RP_BOOT_LOADER_VERSION) only as a posted message. It never tells the listener which port answered. The search probe for a .BIN installation therefore gets no answer, even when the EMF loader replies to its version query. I want that reply to count as the answer from its port. It must stay apart from the MSP430/Lab answer flag, so AnswerSeen() stays false. Otherwise the workflow would take it for an MSP430 or Lab boot loader.

The parser test should feed a "?" line and then an "I.251#1.05" line on port 3. It should check three things: both events arrive, with "1.05" as the text; answers_ holds just 3; and AnswerSeen() stays false. Elsewhere, the probe has to go out at 9600 8N2 using the .BIN probe, and the workflow has to accept reply 251 only while a probe is pending.